When the Add Company form is dismissed with Escape or by closing it, no validation should run. Today the test only checks that the uniqueness lookup is skipped. It should also prove that the length check stays silent after focus leaves the name field.

The test `closingRunsNoCheck` types "blue moon" and closes the form, by Escape or `close()`. It then checks that no boxes appeared, that no status says "Checking for unique Company name", and that the Company count is still 1. That leaves a gap. A short, valid name never triggers the length message. The asserts also run right after the form hides, probably before the window system's deactivation moves focus off `txtCompanyName`. Any check tied to focus-out may not have fired yet, so the test can pass without really testing anything.

I'll type 26 'z' characters, which is above the limit named in "Company name must be less than 25 characters". Before asserting, I'll wait with QTRY_VERIFY until `QApplication::focusWidget()` is no longer `txtCompanyName`. Then I'll assert that no boxes appeared, that this length status is absent, and that the count is still 1. The form may need a matching change so that a focus-out during close stays quiet; that still needs a look.